When standard output can't be written, because the disk is full or the descriptor is closed, the program drops the output silently and still exits with status 0. Scripts and pipelines then treat it as a success. The exit should fail and the loss should be reported. A reader that simply left (EPIPE) should still count as no loss.

Today write_bytes loops over partial writes, EINTR and EAGAIN. On any other error it just returns, so output goes missing and the program carries on. exit_process runs the terminal restore hooks and exits with whatever status it was given, so a run that lost its output still ends in success. The platform side records the errno of the first failed write that isn't EPIPE and exposes it through output_lost(). Here at exit I check it.

I only act when status is 0, so an error status the program already chose is left alone, and in that case I set status to 1. The message goes to file descriptor 2 through raw ::write, because standard output is the thing that failed and a buffered print would just retry it. The text gives the strerror of the recorded errno, which is the first loss, not the last. A test should pin down three things: a write to a full or closed stdout gives exit status 1 and the message on stderr, EPIPE still exits 0, and a nonzero status stays unchanged.